Adding files to an archive keeps every entry's compressed data in memory until the whole archive is saved at the end. A large run can therefore hold far more in memory than it needs. I want each file's data to go to the archive's file on disk as soon as it is added, including when an existing archive is being updated. The archive that is being written under its temporary name must never be picked up as a source file. The archives produced must stay byte-for-byte what the format and our reader expect.

Today `TZipFile::WriteArchive` encodes every record inline. An anonymous-namespace `THeaderBytes` builder gathers little-endian fields. `PutCommon` writes the 26 common bytes, taking the name, extra and data lengths from what is actually written, so a header never disagrees with its contents. The local-header loop, the central-directory loop and the end-of-central-directory block each write their own signature constant and field order. The end block also fills `EndOfCentralDirectory` from the entry count, the central directory's start and size, and the comment length.

A streaming writer has to emit exactly these records, but at other moments. The local record goes out when an entry is put, and the central directory and end record go out when the archive is finished. If that writer got its own copy of the field layout, the two encoders could drift apart silently. So I am moving the encoding into a shared `zip_records.h` that both writers include. The functions are `EncodeLocalRecord`, `EncodeCentralRecord`, `EndRecordOf` and `EncodeEndRecord`. The signatures and the header-bytes helper go with them, and `Max16` stays here. I will check whether the reading side uses its own signature constants and should share these too.

The key design point is that the local and central encoders take the compressed size as an explicit argument instead of reading `CompressedData`. The streaming writer keeps entries without their data. An existing archive is opened through `LoadZipDirectory`, which records data start offsets and leaves `CompressedData` empty. Its sizes must come from elsewhere, or they would all encode as zero. In `WriteArchive` I pass `quint32(l.CompressedData.size())` and `quint32(Files[i].CompressedData.size())`, which matches what `PutCommon` wrote before. Calling `WriteArchive` from the streaming path is not an option, because it needs every entry's data in memory at once. Avoiding that is the whole point of the change.

`EndRecordOf` builds the end record from the count, the central start, the central size (`out.Position() - centralStart`) and the comment. I still assign its result to `EndOfCentralDirectory`, so code that reads that member after a save sees the same values as before. The narrowing casts to `quint32` and `quint16` behave as they did before. The entry offsets are still taken from `out.Position()` before each local record, and the buffered `out` writer and its final flush stay as they are.

Elsewhere, the source scan switches from the in-memory archive class to the streaming writer. `PlacePreparedFile` becomes a single `Put` call. `PrepareSourceFile` gains an optional writer so that it can refuse the writer's temporary file by device and inode number. `LoadArchive` gains the data-starts mode. These pieces depend on the shared encoders being available.

For tests, the most useful check is byte equality. A sample archive with names, extra fields, file comments and an archive comment should save to exactly the same bytes before and after the refactor. The same entries written through the streaming writer should match `WriteArchive` byte for byte. I also want to cover an empty archive, which should come out as just the end record, and entries with empty extra fields and comments. A round trip through the reader should confirm the offsets and the central-directory size. Finally, an update of an existing archive where the directory was loaded without data should still produce correct compressed sizes in both the local and central records.